If the agent's standard output goes to a pipe that nobody reads, and that pipe fills up, the agent should not stall on its status lines. It should keep answering consoles and stop cleanly on SIGTERM with exit code 0. Lines that cannot be written should simply be lost. The agent should say once on standard error that status lines are dropped, not once per lost line. This matters because the agent is often started by a supervisor or a shell whose output nobody drains. A logging side channel must never stop the service itself.

The agent probably writes each status line to standard output with an ordinary blocking write. When the reader is not reading and the pipe buffer is full, that write waits forever. Everything behind it then waits too: accepting consoles, answering frames, even handling SIGTERM. I still need to look at where the agent emits status lines to confirm this.

The fix belongs in that output path. It should check, without blocking, whether a line can go. If it cannot, the line is thrown away and one notice goes to standard error, guarded by a flag so it appears only once. I do not want a growing in-memory queue, because an output that is never drained would turn it into unbounded memory use. I also do not want a separate writer thread, because that only moves the stall somewhere else. The descriptor the agent inherits may be a blocking one even when the creator made the pipe non-blocking, so the agent has to handle the blocking case itself.

For the test, AgentProcess needs a small addition that sends the child's standard output to a path before it starts. The test makes a pipe, shrinks it to 4096 bytes, and fills it until a write fails. It then points the agent's output at the pipe's write end through /proc/self/fd. By the time the agent's first line fails, the agent should already be listening. So the test first waits for the stderr notice, or for the process to die, and fails with the collected stderr if the agent is gone.

The test then runs 20 console exchanges. Each sends a 400 frame and must get a reply starting with "401;", which shows that logging does not block serving. Finally it sends SIGTERM and expects exit code 0 within 2000 ms, since shutdown must not hang trying to flush. After exit it gathers the rest of stderr and requires exactly one occurrence of "status lines are dropped", which pins down that the notice is said once and not per line.